The mini pages window shows every page as a thumbnail, but nothing tells you which page is which or where you currently are in the document. In a long document you have to count squares to find a page. Each thumbnail should carry its page number underneath, readable over any screen. The current page should be clearly marked without covering its thumbnail. Escape should also close the window when nothing is loading, since today it only stops a load. The thumbnail cache must keep working, and a cached grid should still show the right numbers and current page.

Today each frame's box is the frame inset by MargenCaja and shrunk by ReduccionCaja. Caja fits the page's natural shape into that box. Upright or square pages keep the box height and are centred across. Wide pages are centred down the whole frame height. The box therefore uses almost the full frame, and there is no room for a label. Nothing marks the current page, and the header says Escape only stops loading. To add numbers I have to take space from the box rather than draw over the thumbnail. Drawing over it would hide the page's top or bottom, which is exactly what the user is trying to recognise.

I will reserve a band under the box, sized by a new Banda function. It is a sixth of the frame height, clamped between BandaMinima and BandaMaxima. In small grids it stays tall enough to read, and in a one-page grid it does not waste space. CajaVacia loses that band from its height. Numero places the band across the frame, SobreNumero above the frame's bottom. Caja centres wide pages within the frame height less the band, so they sit above the number instead of sliding into it.

For the current page I considered a border drawn inside the frame. That would overlap the thumbnail's edge. Anillo instead puts a ring AnchoAnillo outside the frame. The frames are placed from IzquierdaPlantilla and ArribaPlantilla, and a ring round a first-row frame reaches into the margin where the buttons and status line sit. So those controls have to shrink and move up to stay clear of it.

The cache needs care. The cached grid is stored as an image, and I don't want numbers or the ring baked into it. The current page differs next time, and numbers drawn twice would smear. So marks are painted separately in PintarMarcas over whatever background there is, controlled by a marcas_ flag. That flag is probably switched off while the clean grid is captured for the cache. Painting marks over a cached grid needs each page's frame even when nothing has been placed this session. FichaDe returns the placed frame or the cached one, or null when neither exists yet, and the painter must skip nulls.

For Escape, I only want it to close the window when the press happened in this window with nothing loading. Probably the aim is that a key-up belonging to the press that stopped the load, or one from elsewhere, does not close it too. escapePulsado_ records that. A pure layout change like this also shifts the numbers the tests pin. The box for the reference frame becomes shorter by the band, so upright and square pages get narrower and shift across. The wide case moves up, and the one-page thumbnail image shrinks accordingly. Tests should pin Numero for the reference frame, Banda's lower clamp on a small frame, and that an upright page in a tall frame ends above the number's top. A device-pixel-ratio test should check that frames and thumbnails still land where the layout says once scaling applies.